The layout window still has no working printing or paper controls from its menus. Ctrl+P should open the layout's Print dialog, and the paper and orientation items in the Page Setup drop-down should change the page, show a check on the current choice, and undo cleanly. This needs a test at the main-frame level that fails if the shortcut or the menu wiring breaks.

The page settings logic covers paper sizes, orientation with turned margins, and check states through CPageSettings::IsChecked, and the page settings tests exercise it straight through CQuillaneView::OnCmdMsg. Nothing yet checks that the main frame routes these through real QActions. The commands test fixture already drives the frame by trigger() and reads state with Checked, Enabled and Doc(). I want a frame-level test that sends the Ctrl+P keystroke, checks the command mapping, then triggers kLandscape and kUndo as menu actions. The frame wiring for Ctrl+P and for these actions probably needs a look, and a fix if it is missing.

For printing, a modal dialog would block the test, so I use WhenDialogOpens to catch it. There I count openings, record the window title, and reject it, which means casting to QDialog and including that header. I only assert the title prefix "Print [Paper:", since the rest depends on the paper. Exactly one dialog should open. After triggering landscape, kLandscape should be checked and kPortrait not, and the page should be wider than tall. After undo, portrait should be checked again and the height should exceed the width. Comparing the sides avoids depending on exact sizes.